On platforms where wchar_t is signed, a negative character in the script or in the separator list passes the "is it ASCII" check and is used to index the separator table, reading or writing outside it. Negative characters should instead fall through to the slow path and behave like any other non-ASCII character.

Today the constructor marks each separator in separator_ when c < kAscii, and isSeparator answers from the same table under the same test. With kAscii typed as wchar_t and wchar_t signed, a negative code unit satisfies c < 128 and becomes a negative index into a std::array<bool, 128>. The constructor then writes out of bounds, and isSeparator reads out of bounds. Casting to an unsigned type alone would not help. A negative value would become a huge index, still out of range. So I need a real range check covering both ends.

I'll make kAscii a size_t and add a small isAscii helper that checks c >= 0 and the upper bound, then indexes with static_cast<size_t>. Both call sites use the helper so the two stay consistent. Negative characters then go to the containsChar path in isSeparator. In the constructor they are skipped, since that path already searches separators_ directly. Where wchar_t is unsigned, the c >= 0 test is simply always true. A test should pin down that a negative wchar_t, both in the input and as a separator, is classified correctly and does not touch the table.